The interpreter's bus layer includes headers from the diagnostics, host and title layers and calls directly into audio tracing and debug WRAM-write observers. That ties the core emulation code to tooling that sits above it, which makes the core hard to build, reuse or test alone. The interpreter should depend only on machine and runtime interfaces, with all tracing and debug observation still working as it does today.

Right now this file includes diag/audio_trace.h, host/audio_lock.h and title/host_contract.h. It calls audio_trace_on_cpu_port_read when it holds a CPU port read, and debug_on_wram_write_byte after a store through wram_write. Those are upward dependencies. A diagnostics module and a title contract should observe the machine, and the machine should not name them. The same pattern shows up in the other bus, APU-sync and SNES init code. There, audio_trace_*, ppudma_record_dma, snes_runahead_active, sha256_compute and snes_mod_audio_stop_all also get called by name. So I'm fixing the whole layer together and not just this file.

I'll route these calls through hook entry points that the machine and runtime layers own, and move the audio lock header under machine/. The port read then reports through machine_hook_audio_cpu_port_read, and the WRAM store through runtime_hook_wram_write_byte. The byte-hook arguments stay (wram, old, value). I'm not adding function-pointer registration at each call site. Named hooks keep the calls cheap in the hot bus paths and leave the current ordering alone: the observer runs after the byte is stored, and the port hook runs before g_apu_lock_depth drops. Whoever implements the hooks still needs to forward to the existing trace and debug code, or every trace goes silent. A test should check that a WRAM store fires the hook once with the correct old and new bytes, and that a port read reports the same port index and value as before.